When the account list is read from one camera and then from another that lacks the named user, or whose read fails, the manager keeps the first camera's account and stored password. A following rename or password change then sends that stale record to the wrong camera. After a read that does not find the account, there should be no current account. Rename and password change should then refuse with a not-logged-in error and send nothing.

Today getAllUsersInfo only overwrites m_currentName and m_currentRecord when it finds a record whose name matches userName. A read with no match leaves the previous values untouched. So do a case mismatch, a count of 0, a negative count, a failed read, or a zero loginId. The existing tests even call this "no match keeps current". saveUserToCamera and saveNewPasswordToCamera then build their request from that leftover record, including its stored password. They do this even though it belongs to whichever camera was read earlier. The fix is to clear both the name buffer and the record bytes at the very start of getAllUsersInfo, before the loginId == 0 early return, so every exit path starts clean. I prefer this to clearing only on the failure branches, because those are easy to miss. I'll put the zeroing in a small private helper.

Clearing alone is not enough. The save functions must also notice the empty state, or they would send an all-zero record. Both will check currentName().isEmpty() first and return CameraSdk::ErrorNotLoggedIn before doing anything else. I'll document this contract in the header. The matchingRecord rows for no match, case, count 0 and negative count now expect an empty name and password. A new test should read camera A, then camera B in three ways: without the account, with a failed read, and with no login. Each time it should assert that rename and password change send nothing and return the not-logged-in code.